The rule-library test and a host-services test pin down edge cases that are not settled behaviour: what one instance returns while its description file is briefly missing, and what `IsInAry` returns for an empty list. The tests should cover only the intended contract, so they stay useful and do not fail spuriously.

In the `DescriptionsAndDefaultRecords` test, the same `Rules()` instance is checked three ways. First it reads descriptions normally. Then I delete the desc file with `fs::remove` and expect `GetRuleDescs(L"KouJ", {L"3"}, ...)` to succeed with a single empty description. Then I write new bytes and expect the edited text "改". The middle step makes the deleted-file case part of the contract. It is probably not something we want to commit to, since the library might reasonably keep its last contents or report failure instead. The step that matters is that an edit on disk is seen without a new instance.

I am dropping the remove-and-check step and rewording the comment to say the instance sees the file edited. The `WriteBytes` rewrite and the "改" assertion stay as they are, and they still pin down reloading. I am not loosening the removal check into an either-or, because that would still half-specify the behaviour. For the same reason, the empty-array `IsInAry` expectation comes out of the host-services test, while the remaining lookup cases stay.